When the game window is hidden or iconified, the sound keeps going. A long tone plays on, and new effects are still heard while the player is away. The sound should go silent while the window is hidden and come back once it is shown again. This must not change the player's own mute setting, so hiding the window never turns sound off for good.

Today the sound module only knows about muting. Muting stops what is playing at once, and unmuting plays again, as the existing test shows. Nothing lets the window's visibility silence output. I also can't reuse mute for this: the player sees and saves that flag, and zk_sound_muted must still report false while the window is hidden. So I want a separate hold, zk_sound_hold(true/false). Holding makes zk_sound_active false and cuts a tone already playing. While held, new zk_sound_play_pan and zk_sound_play_at calls are ignored rather than queued, so nothing bursts out on release. Releasing makes the module active again, unless it is also muted. The window-state callback on the game side probably calls this hold, alongside the pause on hide, which still needs wiring and a look.

The test should pin the timing. Open with two tones, start the long one, and hold after 200 ms. Record how many bytes were written a little after the hold, then try to play both kinds of sound. Then record the byte count just before release, release, and play again. In the recording, the first frame above kSilencio after the hold point must exist, which proves the release brings sound back. It must also fall no earlier than the frame at the pre-release mark, so nothing leaked while held, not even the rest of the long tone. I also check that muted is still false right after the hold.